Replace in all tabs (and find in all tabs) currently reads every tab's pending content synchronously on the main thread before it searches. With large restored files, the window freezes. Large files should load in the background, where the user can cancel. A cancelled replace should change nothing, so tabs never end up inconsistent.

Today replaceInAllTabs compiles the pattern, then walks ctx.documents() and calls ensureLoaded() on each editable tab inline before snapshotting. A large pending file therefore blocks the window. The controller header needs a step that first asks the context to load the pending tabs. The real window can read big files on a worker behind a cancellable panel. Then the step continues with a generation taken from beginMain, so that a newer request, or a destroyed controller, drops the callback. I'm splitting each all-tabs operation into a starter that gathers the tabs and a "LoadedTabs" half that runs afterwards. I'm not making the whole search async per file.

Edge cases come next. If the user cancels loading, replace makes no changes and reports "cancelled". For find, partial results are still useful, so it takes only the generation and the pattern. Tabs that stay unloaded because reading failed or they closed are skipped and named in the status. Tests, using the immediate-loading double, should check that a superseded request does not run its step, that cancellation leaves every tab untouched, and that unread tabs are listed.